The conversation screen is missing several sending paths. Holding the record button does nothing, and a question invite only flips an internal flag without ever reaching the server. When the server turns down a text message with error code -5, the bubble stays in the list as a failed send, even though the server means the message is gone.

Wanted:
- A refused text with that code disappears from the list, and the server's reason is shown if it gives one.
- Voice and picture messages can be recorded and sent.
- A question invite asks the server for a question. If none is returned, the reason is shown and the conversation reloads. Otherwise the user is taken to the question screen.

Today `didSendText` builds the outgoing row, appends it to `rows_`, reloads the table, scrolls to the bottom and calls `sendChatMessage`. In the reply handler, any non-zero `answer->error` goes to `sendFailed`, which marks the row as failed. The server distinguishes a text it has removed (code -5) from an ordinary failure, but we treat both the same, so a removed message lingers with a retry mark. `userAction` only sets `cancelPhotoType_ = 2` for `QuestionInvite`, and `recordAudio` is an empty body.

I'll check for the removal code before the generic error branch and drop the row instead of failing it. The drop shows `error_reason` as a top notification, but only when the reason is non-empty. It then calls `rows_.removeAll(row)` and reloads. `isFailed` compares rows by `weak.lock() == row`, so `MessageRecord` is probably a shared pointer, and `removeAll` then removes this exact bubble rather than one with equal content. Voice and picture sends need the same append-reload-scroll step and the same removal step, so I'm pulling both into small helpers rather than repeating them three times. For media, the removal code is -1 rather than -5, so each send path has to choose its own code. A single shared check would be wrong.

Recording and picture compression belong in a separate source file for the media sends, so the empty `recordAudio` stub leaves this one. The question invite becomes a real action:
- It keeps `cancelPhotoType_ = 2` and logs the tap with `UsageStatsManager`.
- It calls `getSendQuestion` with the partner's `uid`.
- It ignores transport errors.
- On empty `results` it shows the reason and refreshes with `getChatMessages`. Otherwise it hands the navigation controller to `AppManager::transferResetQuestion`.

This needs the `ModeMatch_Question` include. Whoever dispatched `userAction` from the toolbar delegate or menu still needs a look, so that it calls the new entry point.

The tests should cover each send kind against both codes. A text with -5 must vanish while a text with -1 stays as failed, and voice and picture must behave the other way round. They should also confirm that the list returns to the loaded page's size after a removal, and that no failure mark is left behind.